When a panel references several gauges from the same cabinet file, the loader reads that cabinet again for every gauge. It should read each cabinet once per panel load and still give every gauge its own correct contents. This matters most for cabinets referenced with different letter case.

Today load_panel resolves each gaugeNN entry on its own. For a "Cabinet!gauge" reference it probably looks up and reads the matching .cab under Gauges/ every time. With two gauges from one cabinet, that means reading the file and unpacking the archive twice. References can also differ in case ("Fixture" and "fixture"), so any per-load cache has to key on the resolved file path, or on a case-folded name, not on the raw text in panel.cfg. If I keyed on the raw text, the two references would be treated as different cabinets and the file would be read twice again.

I plan to keep a map within one load_panel call from the resolved cabinet path to its parsed contents, and look up each gauge in that map. It should not be a global cache, so that separate loads stay independent. The test uses MemoryFiles with two gauges that differ in case and point at one cabinet. It checks that both gauges load and that the second one gets its own XML ("2 (>L:beta, number)"), not a copy of the first. It also checks that the total number of reads of the cabinet, under either spelling, is exactly 1.